Several internal helpers return a status code or a flag that callers must act on. Nothing stops a caller from calling one and silently discarding the result, and at least one place elsewhere already drops an error code this way. Such slips should be caught when the code is compiled, not discovered later as swallowed failures.

In this file, visitDiskPage reads a page through qkpgfReadPage and returns its rc when that is nonzero, else runs the kernel and writes the page back or releases it. createUtil sets *createStatus and returns an int32_t. Both hand their callers an error code, but the compiler accepts a bare call that ignores it. In another file, vsfResampleResults calls vsfgBootstrapSelFreq and throws the result away, which shows how easily this happens. I am marking these file-local helpers [[nodiscard]] rather than switching to exceptions or a status wrapper type, because that keeps every signature and call site as it is and still gets a compiler warning. visitDiskPage is a template, and the attribute works there too. I am doing the same in the sibling files to functions such as createFile, prepDesign, writeRow, modelFreq and fixRange.

After this, every existing call site needs a look. Any call that ignores the result now warns, or fails under -Werror. For each one I either handle the result properly, as vsfResampleResults now does by keeping rc and guarding the next step on it, or cast to void on purpose if ignoring it is really intended. Behaviour changes only where a dropped result is now handled, as in vsfResampleResults, so the check is a clean build with warnings on.